The intro always presents on the display's refresh, so it cannot be run uncapped. That makes raw frame cost hard to measure and hard to compare across machines. The user should be able to choose, at launch, whether presentation waits for vsync.

Today `setupDisplay` makes the device and a two-buffer RGBA8 swap chain sized to the window. The header promises that presentation waits for the refresh, and `presentDisplay` is documented the same way. Nothing lets a caller say otherwise. The swap-chain description already has a `VSync` field, so the least intrusive fix is a `bool vsync` parameter on `setupDisplay` that goes straight into `desc.VSync`. `main` passes `options.vsync`.

The other way would be to pass a per-present flag to `presentDisplay`. That doesn't fit, because the present mode is fixed when the swap chain is created, so I make the choice once at setup. `presentDisplay` keeps its signature; only its comment changes to say it waits when set up with vsync.

I need to check that the option's default keeps vsync on, so current behaviour stays the same. I also need to check how the Vulkan backend maps `VSync` to a present mode, and what it does when the mode without waiting isn't supported. A test should pin that `VSync` reaches the swap-chain description for both values.